The index list controller, with its English/Latin term table and search, is tied to the whole viewer class. It keeps a raw pointer to the viewer, calls the viewer directly when a row is chosen or the language changes, and reads the viewer's width to size its two language buttons. So the controller can't be built or tested without the viewer, and it holds a pointer it does not own. The creator should be able to say what happens on a chosen term and on a language switch, with nothing else shared. The buttons should keep their usual size.

Right now the controller keeps a `TorvexView* viewer_`, set through `setViewer`. In `selectIndex` it calls `viewer_->setLang("eng" or "lat")`. In `didSelectRowAtIndexPath` it calls `viewer_->goToPart(term)`. Each call is guarded by a null check. `createLanguageButtons` also reads `viewer_->pWidth` to compute a factor `k = (100 * widthFactor + 180) / 280`, adding 0.035 when `k > 1`, and scales both button frames by it. So the controller depends on the viewer's header and on one of its fields, only to pass two strings back out. That coupling is the whole problem. The controller needs no more than "tell someone which term" and "tell someone which language".

The setter hints at a small abstract delegate interface. Two `std::function` callbacks given to the constructor are lighter for two one-string events, and the creator can guard them however it likes. I plan to have the viewer wrap its lambdas with its `whileAlive` helper, so a late call after the viewer is gone does nothing. I keep a defaulted constructor so a bare controller can still be made. The existing null checks become checks on the callbacks, so an empty callback stays a no-op.

Without the viewer there is no width to read. With no viewer the current code already falls back to a factor of 1, which gives ENG at x 1 with width 131 and LATIN at x 133 with width 130. I'll use those fixed frames. Whether a wider screen still wants larger buttons is for the viewer's layout to decide; that probably needs a look. The file-level `noTerms` vector that the constructor pointed the three list pointers at moves into the class as a static inline member. That way default member initializers can point `arrayEng_`, `arrayLat_` and `listContent_` at it, and the defaulted constructor works.

Other code has to follow. The header drops the `TorvexView` forward declaration, gains `<functional>`, and rewrites its top comment. `TorvexView::createIndexList` must build the controller with the two callbacks instead of calling `setViewer`. Any other caller of `setViewer` needs checking.

A test should pin down several things. Build a controller with recording callbacks. Pressing LATIN should report "lat" and pressing ENG should report "eng". Choosing a row should report that row's title. A default-built controller should switch language and accept a selection without crashing. The two buttons should come out with the fixed frames above.